Custom face (avatar image) downloads keep using the proxy settings that were in force when the face cache was created. If the user changes proxy settings later while the program runs, face downloads ignore the change. Every download should use the proxy settings in force at the moment it runs.

Today CustomFaceCache::download hands m_proxy straight to service::applyProxy. The downloads object is created at start-up, so whatever proxy was captured then sticks for the rest of the session. The cause is capturing the settings once at construction instead of reading them per request. I'm making m_proxy optional: when it is set, it is still an explicit override, and when it is empty, download reads service::activeProxySettings() each time. Rebuilding the cache whenever the settings change would also work, but it would mean tracking every holder of the cache. The constructors and member type still need a look so that the two-argument form leaves m_proxy empty.

The ThroughProxies tests currently build a fresh CustomFaceCache inside headImageWorks, after each test has set its proxy environment. That hides exactly this bug. I'm moving construction into SetUp, right after the proxy variables are unset and before each test chooses its settings. The cache is held in a std::optional member because it needs site() and faces.path() at that point. This way the tests prove the settings are picked up at download time and not at construction.